The menu comparison only tells where a moved item was and where it went through one ready-made Portuguese sentence. The editor needs those facts separately: the parent path and the position among siblings, for each of the two menus, for any node. It should not have to parse text or reach into private data. In the JSON output, a top-level item's "parent" currently holds the placeholder "(topo)", which scripts cannot tell apart from a real caption. It should be an empty string. The text report should keep showing "(topo)" as it does now.

Today a node's place is worked out in two spots. DescreveMovimento and the "from"/"to" block in ComoJson each call CaminhoDoPai and PosicaoEntreIrmaos directly, passing m_aqui/m_paisAqui or m_la/m_paisLa with the node's Aqui or La index. CaminhoDoPai walks up the parent chain, joins the captions with " > ", and returns "(topo)" when there are no parents. So that placeholder ends up in both the text and the JSON. These helpers are private and take raw item indices, so the editor can only get a node's location as the finished sentence from DescreveMovimento. That is why the header comment still says the editor shows those texts.

I want four small public accessors that take a node number, like the other per-node queries do. One gives the parent path on each side and one gives the position on each side. They look up the node in m_nos and pick the right plan and parents vector. If the node has no item on that side (index below 0), they return an empty string or 0 instead of indexing with -1. That matters because the editor will probably ask about nodes that are only added or only removed, not just moved ones. Positions count from 1, as PosicaoEntreIrmaos already does, and I'll state that in the header comment.

The "(topo)" label is a display choice, so it moves out of CaminhoDoPai. CaminhoDoPai then just joins the parts, and an empty list gives an empty string. DescreveMovimento gets a small local lambda that turns an empty path back into "(topo)", so the text report reads exactly as before. ComoJson uses the new accessors with the loop index and passes the path through unchanged, so top-level parents come out as "". That is a visible change to the JSON format and the main behavioural difference here. I could keep "(topo)" in CaminhoDoPai and strip it in the accessors, but comparing against a translated literal is fragile. Letting the empty string mean "top level" is cleaner.

An alternative is to expose CaminhoDoPai and PosicaoEntreIrmaos publicly. But then callers would need the private plans and parents vectors, and they would have to know which side goes with which index. Going through the node number keeps the TLado details hidden and matches DescreveAlteracoes and DescreveMovimento. DescreveMovimento still returns nothing for nodes that are not moved. ComoJson still writes "from"/"to" only when no.Movido is set. For a moved node both sides exist, so the "no item" fallback never applies there.

Besides this file, the header needs the four declarations and the corrected comment, which now says only the text rendering uses those texts. The editor code that currently shows DescreveMovimento probably needs to switch to the new accessors; I still need to check where that happens. Any consumer of the JSON that compared "parent" against "(topo)" also needs to be looked at.

Tests should cover these points. A moved item that was or becomes top level gets "parent": "" in the JSON, and the text report still prints "(topo)" for it. A nested move gives the " > "-joined path and 1-based positions on both sides. A node present on only one side returns an empty path and position 0 for the missing side, without crashing. The DescreveMovimento sentence stays character-for-character the same for existing cases.